The POP3 proxy keeps and passes ports as signed shorts. A server port or client source port above 32767 therefore reaches the destination policy, the logs and the session state as a negative number. It also takes the client stream from the shared connection base through a raw pointer that nobody clearly owns. The connection base now holds ports as unsigned 16-bit host-order values and owns the client stream until a protocol hands it off. The POP3 connection should follow that model, so that ports are reported exactly and the client stream is freed exactly once.

Today `Pop3Conn` narrows ports to `short` in several places. `DestAllowed` passes `static_cast<short>(port)` to `Config.DestPermitted`. `fixedServer` and `userServer` store `DestPort` through the same cast. `Start` keeps the `ConnPermitted` destination port in a `short dport`, and it stores `SrcPort` as `static_cast<int16_t>(ntohs(...))`. Any port above 32767 therefore turns negative before the policy or the log sees it. `Start` also takes the client stream by `dynamic_cast`ing the base's raw `SrcStream` and resetting `ClientStr` with it. The destructor then nulls `SrcStream` by hand so the base does not touch it again. Ownership is stated only in the base's head comment, which says the protocol class that made or received the stream deletes it.

The shared `Connection` now keeps its connection data in `ConnectionState`. There `SrcPort` and `DestPort` are `uint16_t` and `DestIPAddr` is a plain string. The connection owns the client stream until the protocol takes it over. So the casts can go. `DestPort`, `SrcPort` and the `dport` out-parameter become `uint16_t`, and the value passes straight to `DestPermitted` and `ConnPermitted`. I also write `DestIPAddr` directly instead of calling `SetDestIPAddr`, since the field is plain data now. The `unsigned short` parameters of `DestAllowed` and `denyDestEvent`, and the local in `userServer`, become `uint16_t`. They match the state, and that is the same width that `parseUsername` already fills.

For the stream, `Start` calls `TakeSrcStream()` and assigns the result to `ClientStr`. I assume it hands over a `TCPStream` under single ownership. After that the base no longer holds the stream, so the destructor can drop `SrcStream = nullptr`. The explicit `ServerStr.reset()` and `ClientStr.reset()` stay as they are. HTTP takes the other route and borrows the stream with `GetSrcStream()` while the base keeps it. I don't do that here, because POP3 wraps the stream in `BufferedTCPStream` and treats it as its own for the whole session, so taking it matches how it is used. If the taken stream is null, `Start` still returns -1 right away.

Some things still need a look. In `fixedServer`, `port` comes from code above the assignment. If it is wider than 16 bits, I must check that it is range-checked before `DestPort = port` narrows it silently. The signatures of `Config.DestPermitted` and `ConnPermitted` must accept `uint16_t` now; if `ConnPermitted` still takes `short&`, the new `dport` will not compile. The default of 110 in `userServer` is unchanged. Any other POP3 code that reads `SrcStream`, calls `SetDestIPAddr`, or compares ports as signed values should be found and moved over as well.

A test should have a user name a server on a port such as 50000. It should check that `DestPermitted` receives 50000 and that a denial reports that port in `denyDestEvent`. It should also check that an allowed session records `DestPort` as 50000. A client whose source port is above 32767 should end up with a positive `SrcPort`. Finally, the test should construct and destroy a connection whose `Start` is refused by `ConnPermitted`, and one that runs to the end. Under a leak or sanitizer check, each should free the client stream exactly once.